The result validation never checks pro rata on time at the voyage level, so a voyage whose time-based pro rata is inconsistent gets through until later, or at all. Outside the non-reversible mode it should be checked right after the voyage check, and the validation's documentation should describe that order.

Today the full validation in TResultCommands runs the voyage check and then the ports. The ports are skipped after a voyage finding. Each port's statement of facts and the pro-rata lines run last, and only while nothing has been refused. Pro rata on time gets no voyage-level step of its own. I am putting that step second, right after the voyage check, because it is about the voyage as a whole and should be caught before any per-port work. It only applies outside the non-reversible mode, so in that mode the sequence stays as it is. Findings from the new step should work like the rest: the focus moves to the field, an error goes to the status bar and raises EPrepareResultException, and a warning asks Abort or Ignore.

The doc comment on the validation entry point has to list the new step in its place. It also rewords the skip so that "after a finding of the voyage" covers both voyage-level steps. I still need to confirm in the implementation that a pro-rata-on-time finding really does cause the ports to be skipped. Tests should pin down four things. The check runs before the ports. It is left out in non-reversible mode. An error raises EPrepareResultException with its text. Choosing Abort on a warning leaves AllDataValid false.